The optimal-loop dialog source does not follow the project's formatting rules. Several wrapped expressions, such as the height check in `say`, the long `QStringLiteral(...).arg(...)` status messages and the cache-save condition in `finish`, are indented by hand and don't match what the formatter produces. Running the formatter over the tree therefore leaves noise in this file, and that noise hides real edits in review. The wanted outcome is a file that the formatter leaves unchanged, with the same behaviour and the same message text, so future reviews show only meaningful changes.

Today the dialog source has continuation lines written by hand. In `say`, the ternary that computes `needed` from `totalHeightForWidth(width())` or `totalSizeHint().height()` is broken across two lines with the colon aligned under the question mark. The status messages in `start` and `poll` indent their `.arg(...)` chains far to the right, well past the `QStringLiteral` call, and the string continuations sit at odd columns. In `finish`, the `kept` expression joining `make_folders` and `save_cached_loop` starts on its own line after the `=`. The formatter lays all of these out differently, so each run on the project shows changes in this file.

The fix is to reflow these statements the way the formatter wants. The ternary in `say` fits on one continuation line after `const int needed =`. The `.arg` chains move in to a normal continuation indent under `say(`. The `kept` condition starts right after the `=`, and its second operand aligns under the first. In `finish`, the `QStringLiteral` for the "Flying the optimal loop" text now opens its parentheses and puts the literal pieces on the following lines. I could hand-tune each site instead, but the point is to match the tool exactly. Running the formatter is the only way to be sure the output is stable. The same pass probably touches other files too: include lists get sorted, a long `QStringList` of names goes one entry per line, and a `switch` stops putting `return` on the `case` line. Those files need to be formatted together with this one so the tree ends up clean as a whole.

Nothing in the logic may move. The string literals must still join to exactly the same text, including the spaces at the ends of the pieces, such as "constraint " followed by "violation %3, %4 s.". The `.arg` calls must keep their order, precision and format characters, for example 'f', 3 for the wind and 'e', 1 for the infeasibility. Otherwise the `%n` placeholders would fill differently. The short-circuit in `kept`, where the save runs only if the folder was made, keeps its `&&` order.

No new behaviour needs a test. The useful checks are that the build still passes, that the formatter reports nothing further to change in this file, and that any existing tests of the dialog's messages still pass unchanged.